Exported surfaces have cracks. Where a cell face has its two diagonals on opposite sides of the surface, the case table picks one way to join the crossings on that face. The cell next to it can pick the other way, so the mesh gets holes. The closedness test hides this by skipping every edge near such a cell.

I want the extracted surface closed and consistently oriented everywhere inside the grid, across many animation frames. The old table-only behaviour should still be available and switchable with a key. A watertight mesh matters for anything that consumes the export.

Today `MeshExtractor` is built from the `CubeMarcher` table alone and uses one precomputed `CaseEdges` entry per case index. The closedness test runs 60 frames of a 40^3 metaball grid, taking every fifth frame. It counts each undirected edge's forward and backward uses in a `std::map`. It skips any edge that lies in an outer face of the grid or whose midpoint touches a cell for which `hasAmbiguousFace` is true. Then it demands more than 100,000 checked edges. So the test admits the problem: near ambiguous faces the surface is allowed to be open.

The cause is that each table entry resolves an ambiguous face on its own. Two cells sharing that face see the same four corner signs but can come from different cases that cut it differently. The fix has to make the decision a function of the face itself, not of the case. The answer has to come from the shared corner values, so both neighbours reach it identically. I plan to precompute, for each case with ambiguous faces, one variant per combination of face decisions. At extraction time the sweep looks up the ambiguous-face mask, decides each face from the corner values and indexes `firstVariant + decisions`. Unambiguous cases keep using `cases[caseIndex]` untouched.

Simply skipping these cells in the test hides the problem rather than fixing it. Reordering the base table cannot help either, because no single choice per case agrees with every neighbour. The decision costs something, so I'll keep it selectable. Extraction takes a face rule: table or decider. The decider pointer stays null under the table rule, and the app toggles between the rules with a key. The per-cell reference path, `forEachPolygonisedCell`, needs the same optional decider. The comparison test then runs both rules and checks that the mesh matches the per-cell triangles bit for bit, with the same usage counts.

Once the topology is right, vertices on either side of a face can still differ by rounding. A coordinate can sit a float step off a grid plane, and a triangle can collapse when its corners merge. So before counting open edges I weld coincident positions. Within rounding, coordinates near a grid plane snap onto it and collapsed triangles are dropped. Exact welding merges only equal positions, treats -0.0 as 0.0, keeps every face and never moves a corner. Positions keep their order of first use. The welding lives in its own unit because the export path probably wants it too.

The open-edge count should be fast enough for a 128^3 grid. I'll pack each (low, high) pair into a `uint64_t`, sort the pairs with their direction, and count the groups that are not exactly two opposite uses. Edges lying wholly in a boundary plane are excluded, since the grid border cuts the surface there. The `<map>` include goes, and `<iostream>` comes in to report how many frames needed the decider and how many needed the merge. Frames advance with `nextClock` instead of `clockAfterFrames` so that consecutive frames are covered.

The tests should pin down four things. The mesh must equal the per-cell path under both rules. Every frame must be closed with the decider, over 1000 frames at 40^3 and 200 at 128^3. The table rule alone must yield open edges on a 40^3 grid over 200 frames, which proves the check can see cracks. The weld rules need a small hand-built mesh covering the -0.0 merge, a one-step-off coordinate, a degenerate triangle and a 1e-7 offset that snaps to y = 0.